The ONNX executor reads per-thread processor time through its own direct call to the POSIX thread clock. The thread pool already has an identical helper, but it is private to that file. The thread-time measurement should live in one place that both profilers share, so the two cannot drift apart.

Today `threadProcessorSeconds` in the executor calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and builds seconds from `tv_sec` and `tv_nsec`. It includes `<time.h>` only for that. The thread pool has `threadCpuNanos` in its anonymous namespace, which reads the same clock and returns nanoseconds as `std::int64_t`. The platform-specific call is therefore written twice. If one copy is ported or changed later, executor profiles and pool statistics would quietly measure different things.

I am moving `threadCpuNanos` out of the anonymous namespace into `ml` and declaring it in the ThreadPool header. The executor then includes that header and multiplies by 1e-9. I am not adding a separate timing header because the pool is the existing owner of this helper. The executor can drop `<time.h>`. Existing callers inside the pool still resolve to the same function. Converting nanoseconds to a double loses no precision that matters at profiling scale. A test should confirm that the value rises across a busy loop and never goes down.